The application-level helpers (error box text, program title, the error reporter hooks) live under the namespace `cista`, and the pie chart geometry lives under `chart`. Neither name says what the code is. The application helpers should move to the namespace `app` and the pie geometry to `pie_geometry`, with no change in behaviour. Then readers can tell where each piece belongs, and the tests keep exercising the same functions under their new names.

This test file calls ErrorBoxText, ProgramTitle and SetErrorReporter through the `cista::` qualifier. It checks three things. The full stop is appended only after characters above a threshold. The title is cut at the first full stop, with the rest lowercased. A failing handler is reported and the event loop goes on, with the reporter restored afterwards. The namespace name is unclear and says nothing about what the code does. The helpers are application-level startup and error-reporting code, so `app` fits. Other test files change alongside in the same way. CentredTopLeft, CreateMainForm, ShowMainForm, ReportError and the ErrorReporter type move to `app::`, and the pie layout code moves from `chart::` to `pie_geometry::`. I also need to check the headers and sources that declare these names, and any remaining `cista::` or `chart::` references in the project.

I'm only renaming, so the test bodies, expectations and parameter tables stay as they are. They already pin down the behaviour, and their passing unchanged is the check that nothing moved but the names. I'm not adding a `using namespace` or an alias for the old names. Full qualification keeps each call site honest, and an alias would leave the old name living on. The reporter test swaps the error reporter and restores the previous one. That has to stay symmetric under the new name, or a later test would inherit the recording lambda.